Several things in the command-line front end go wrong in scripted use. The "overwrite object?" question uses standard input and standard error, so it cannot reach the operator when a script redirects them. Any interrupted read also cancels it, not only a real stop. Log and trace files are opened before the base files are read, so a mistyped path can overwrite a base file. Some failures, such as a bad log path or a demo port that won't start, give no JSON result under --json. A closed or failing standard output either kills the program or goes unreported. Each of these should fail or succeed cleanly.

Today the console path builds a CliTerminal whose "is there a terminal" flag is isatty on standard input. AskOnTerminal prints the question to stderr and reads bytes from STDIN_FILENO. Any EINTR ends the read as "no answer". So a script that pipes stdin, or sends stderr to a file, either loses the question or answers it with garbage. I want the question on the controlling terminal. I'll open /dev/tty read-write with O_NOCTTY and O_CLOEXEC once before building the terminal. The terminal exists exactly when that open succeeds, and the question is written to and read from that descriptor. On EINTR I'll consult CInterruptWatch::CaughtSignal(). Only a real stopping signal returns nothing; any other interruption just retries the read. The runner then stops calling OnInterrupted itself when there is no answer, because the watch reports the signal next. Otherwise the program would fail twice.

RunCommand currently opens the log and trace files first, then runs show, diff or the console preparation. That order lets a log path that names a base file be truncated before anyone notices. I'll reverse it. Show and diff run, or PrepareConsoleCommand reads and checks its files, and only then does CFrontEndStart::OpenFiles run. The base-file loading now receives RunFilesOf(logFilePath, traceFilePath), probably so it can refuse a base file that is also a run file. For show and diff I keep the result and return it after the files open. That way a bad log path still fails those commands, just later. The console path goes on to RunOnConsole as before.

Failures should look the same in every output mode. When OpenFiles fails I build the result with CommandFailure from ResultText, which probably yields a JSON object on stdout under --json. The stderr text keeps the full error. The error already starts with the program name, so I pass only the part after the first ": " into the JSON message. I'll do the same when StartDemo fails, still printing the error to stderr and returning exitPortFailed.

Standard output needs care. A reader that exits early raises SIGPIPE, which kills the process with no message. I'll ignore SIGPIPE at the top of main so the write just fails. The stdout sink in CliTerminal now returns PrintTo's result; I need to check PrintTo actually reports failure. In main I print stderr first, then stdout. If stdout fails and the command had otherwise succeeded, I write a message with strerror(errno) and exit with exitFileError. An existing failure code is left alone, because it already tells the caller more. This relies on PrintTo leaving errno as the failed write set it, which still needs a look.

Argument parsing switches to ArgumentsFromNative(argc, argv) instead of QCoreApplication::arguments(). That is probably about how file-name bytes are decoded, and how it behaves with paths that are not valid in the locale still needs a check.

Tests have to run the program in its own session, via setsid in the child modifier. They should either give it no controlling terminal or make a pseudo-terminal slave its controlling one, separate from stdin and stderr. The tests should pin down several things: the question appears on that terminal and a typed answer is honoured, and a missing terminal gives the "no terminal" refusal. A log or trace path that names a base file must leave the base file untouched. Failures under --json must still produce a JSON line, and a closed stdout must give exitFileError.